Several form handlers, RealTimeRange among them, copy a member reference into a same-named local before using it, for example `const RealTimeChart& chart = chart_;` in Load or `RealTimeChart& chart = chart_;` in CmdOK_Click. The local adds nothing. It is one more name for the reader to track, and in Load it only fixes constness. The same pattern appears in PlotRange with plot_ and in AvgWindow with state_. I want these handlers to use the member directly so the code reads plainly. What each form loads, validates and reopens must not change.

RealTimeRange::Load binds `chart` as a const reference to `chart_`. It then reads YMax, YMin, XStep and PlotWidth through it to fill TxtMax, TxtMin and TxtCounts. CmdOK_Click binds a non-const `chart` to the same member. It passes UnitTempMax and UnitTempMin into RangeInput::Check, calls SetRange when outcome.rangeChecked is set, and hands the chart to ReopenRealTimeGraph on Accepted. In every case the local is an exact alias. Nothing is copied and nothing else is named chart in these functions. Replacing each use with `chart_` therefore gives the same calls on the same object.

Load is the one place with a difference. There the alias was const, so the calls went through a const reference, while `chart_` may be a non-const member. If RealTimeChart had const and non-const overloads of YMax, YMin, XStep or PlotWidth, overload resolution could pick a different one. I'll check that these are plain const accessors, which the names suggest. The guard `chart_.XStep() > 0` before the division stays as it is. The minutes formula and its zero fallback are unchanged. ReopenRealTimeGraph receives the same reference it did before.

The same cleanup applies to PlotRange::Load and CmdOK_Click with `plot_`, and to AvgWindow::StartGathering with `state_`. I'll change those together so the forms stay consistent, and I'll check other forms for the same idiom. Only a behaviour-level test can pin this down, since nothing observable should change. Loading the range form should show the chart's current YMax and YMin and the computed minutes. An accepted OK should call SetRange with the parsed bounds and reopen the graph. A refused input should show the message and still call SetRange whenever rangeChecked is true. Existing tests, if any, should pass unchanged.